The code builds Qt strings two different ways. Hard-coded literals in the blocking HTTP test client still use QStringLiteral, while other code already uses the u"…"_s literal. The string literals should follow one convention across the codebase, so the code reads consistently and later edits stay uniform.

The blocking HTTP client's connect path passes the loopback address 127.0.0.1 as QStringLiteral twice: once to connectToHost for plain HTTP when m_caPem is empty, and once to connectToHostEncrypted when a CA is set. Other code in the project already writes literals as u"…"_s. Converting these two literals needs a using-directive for Qt::StringLiterals near the includes, because this file has no such directive yet. Both forms produce a QString for the address, so connection behaviour and the 5000 ms waits stay the same.

The places where QStringLiteral wraps a build-time macro such as PINLARK_VAULT_BINARY or PINLARK_VERSION are different. The _s suffix can't sit on a macro the way it sits on a written literal, so I switch those to QString::fromUtf8 instead of forcing the suffix onto them. No new test is needed. The existing tests that connect over both plain and TLS paths should keep passing, and that is what matters here.